The CSV reader and the workbook reader each keep their own copy of the failure-recording helper and of the step that turns parsed rows into vCards, with progress, cancellation and error messages. The copies can drift apart: a fix in one is easily forgotten in the other, and the "no known column" message is already worded separately in each. I want one shared path for both readers, and one that other table-reading code can call as well. It should give the same exit codes, counts and wording as now, and still name the sheet in the workbook message.

Today the CSV reader's `ReadCsvCards` detects the dialect, loads and parses the content, and then does the conversion itself. It sets `result->rows` to the row count minus the header row. It starts the loading phase of the progress bar, calls `ConvertRows`, clears the bar, and returns `kExitCancelled` if interrupted. It maps `E_GENERIC_FAILURE` to "no column is a contact field the converter knows (header row: …)", maps other failures to "cannot convert the rows", and finally collects the vCards and their count. Every error goes through a file-local `Fail` that stores the message and status and returns `kExitInput`. The workbook reader repeats `Fail` word for word and repeats the whole conversion tail. Its only difference is the message, which reads "no column of sheet '…' …".

I will make both pieces public in the CSV reader's header. `CsvReadFailed` keeps the `S_OK` default for the status, and that default belongs in the declaration only. `ConvertCellRows` takes the parsed cells, the row count including the header, a `source` string, the progress bar and the result. I considered keeping a private helper in each file and sharing only the message text. That would still leave two conversion loops to keep in step, and a new caller that picks between workbook and CSV input would want a single entry point anyway. Passing `source` is the smallest way to keep the sheet-specific wording. When it is empty the message stays "no column is a contact field …". Otherwise it becomes "no column of SOURCE is …", and the workbook reader passes "sheet 'NAME'". Inside the shared function the header row comes from `result->facts.headers`. In both readers the local `facts` is a reference to `result->facts`, so the text that reaches the user is unchanged.

Both readers skip the shared step when there is nothing to convert. The CSV path returns `kExitOk` early when parsing succeeds with something other than `S_OK`. The workbook path returns early when the row count is zero. So the shared function is only reached with a header row present, and the rows-minus-one count matches what each path computed before. Cancellation still returns `kExitCancelled` before any error is recorded. The workbook path still reparses in the requested locale before converting, so the shared step sees the reparsed cells and their fresh row count. `ReadCsvCards` calls `CsvReadFailed` above its definition, so the declaration must come through the header, which the file probably already includes; that needs a check.

In the workbook reader, every `Fail` becomes `CsvReadFailed` and the file-local copy goes away. Its conversion tail is replaced by a single call with the sheet name as source. The new `ReadTableCards` declared next to `ReadWorkbookCards` is probably the first outside caller that relies on this shared surface.

Tests should cover four things. First, a CSV whose header has no known field gives exit `kExitInput` and the exact "no column is a contact field the converter knows (header row: …)" text. Second, the same sheet in a workbook gives "no column of sheet 'NAME' is …". Third, a failed load records the returned status alongside the message. Fourth, a successful read reports the same rows, empties, errors and card counts through either reader as before.